Today the history grid's status line can be written by more than one component. The deletion controller sets the "deleted N" text straight into the grid's label and hard-codes "Стоп"/"Вид" on the view button, so the caption ignores the window's language. After an explorer deletion the grid keeps its stale selection. The grid also lacks a toolbar button to open the selected pages in an external browser. Its Home/End and current-row handling needs work too. The grid should own its status line and tell the rest of the window what happens in it.

Right now the CacheDeletionController constructor takes the grid's QLabel. Its showProgress writes the "Msg.Deleted" count into that label and also emits fileDeleted. That means two owners fight over one widget. I want the grid class to keep pDBGridSatatusCaption_ private and offer showSelectionStatus(selected, total, position) and showDeletedCount(count). Whoever wires fileDeleted can then call showDeletedCount, and the explorer can route its file-list selection counts through showSelectionStatus. The label parameter leaves the deletion controller. For the same reason, endDeletion should not reach into the grid's selection. It emits gridSelectionCleared, and the grid exposes clearSelection for that connection.

The grid also needs new signals. rowClicked lets the explorer follow a plain click. gridFocused reports focus. filterRequested tells the filter bar to run the query when the mark mode changes, so the grid does not own the query itself. The external-browser button lives in bExternalBrowser2_ and is handed out through externalBrowserButton(), so the layout can place it with the new putLastOnGridToolbar. The mark-list dialogs should offer again the file chosen last in this run. I keep that in lastSavedList_ and lastLoadedList_, separately for save and load, because the two choices differ. showTitleHint is a private helper for showing a title as a hint.

On the view side there are a few edge cases. Home and End should behave like Ctrl+Home/End and still extend with Shift. The current row's frame must be drawn even when the row is unselected or the grid is unfocused, and only when the index is valid. Tests should pin down three things. The status text follows showDeletedCount during a deletion. The selection is cleared after an explorer deletion ends. The view button gets back its localized caption rather than "Вид".